The MP3 reader treats the encoder's tag frame (Xing, Info or VBRI) at the start of a file as ordinary audio. The decoder turns it into a frame of silence, so our output begins one frame later than other players' and doesn't match them sample for sample. For variable-bitrate files, the reported bitrate and bytes per second come from sampling a few points in the file. Durations and seek positions therefore drift. The tag frame should be recognised and skipped, and what it says should stay available to callers. When it counts a VBR stream's frames, that count should give the exact mean bitrate.

Today the constructor confirms the first frame and then calls average_bitrate(). That function reads headers at up to 20 points, one per 100000 bytes, and stores the rounded mean in m_first.kbps. bitrate() returns m_first.kbps * 1000, and units_per_second() divides that by 8. Whatever frame confirm_first_frame() finds first becomes m_first, and its offset becomes m_first_offset. With a LAME or ffmpeg file, that first frame is the Xing or Info frame. Its header is valid and a consistent header follows one frame length behind it, so it passes confirmation and is later handed out as audio. The mpg123 comparison only lines up because it is run with --no-infoframe, which makes mpg123 decode the tag frame as silence too.

I'll add a step right after confirmation. When confirmation succeeds, the confirmed frame sits one frame_length before m_parse, and the header that confirmed it sits at m_parse. I try to parse the first of these as a tag frame, which needs a parse_tag_frame and an Mp3TagFrame type in a separate file. If it is a tag frame and the header behind it parses, I keep the tag and its length, make the following header m_first, and move m_first_offset to the parse position. The existing rule that seeks before m_first_offset start there then keeps the tag frame out of the output, with no new logic in seeking or pumping. If no audio header follows, I leave everything as it is rather than discard the only frame I have.

For the bitrate I prefer the tag's frame count to sampling, because it gives the exact duration: frames × samples per frame / sample rate. I only use it for a VBR tag with a nonzero count. An Info tag marks constant bitrate, so averaging is already right there. For the audio's bytes I use the tag's byte count minus the tag frame, but only when that count is larger than the tag frame and the remainder fits in what lies behind it. Otherwise I use the file size minus m_first_offset. A wrong or stale count would produce a meaningless mean, so I check the result against the lowest and highest bitrate the stream's header type allows. If it falls outside, I fall back to averaging.

The bitrate now has to live apart from the header. I'll keep m_bitrate as the rounded bits per second and m_bytes_per_second unrounded, so the duration doesn't pick up rounding error. m_first.kbps still holds the mean rounded to kbps, as first_header() documents. average_bitrate() must set both new fields too. bitrate() returns m_bitrate, and units_per_second() reads m_bytes_per_second under the lock itself instead of going through bitrate(). A tag_frame() accessor exposes the tag. parse_header, same_stream and FrameHeader move into their own header file so the tag parser can use them, which is why the static tables leave this file. Other callers of those declarations probably need their includes checked.

The header comment needs updating to describe the tag frame. The decoder test can then drop --no-infoframe, since mpg123 and our reader will both leave the tag out.

The tests should state, for each fixture, whether a None, Xing or Info tag is expected and check tag_frame() against it. Good cases are lame with -t (no tag), CRC-protected VBR files where the tag sits at a different offset, ffmpeg's libmp3lame in both CBR and VBR, and small frames where LAME writes no tag. For VBR fixtures, units_per_second() should equal the audio bytes over frames × samples / rate. The decoded output must still match mpg123 sample for sample.